Every window restores to the same stored position. A second editor window opens exactly on top of the first, and the preview window lands over the main window even when the screen has room beside it. I want a further editor window to open a bit right and down of the one before, and the preview to sit beside the main window where space allows. Running windows also need a per-user place, away from the real settings in tests, to note where they are.

Right now RestoreFormPlacement reads the stored placement, works out the work area and frame margins, and calls ChoosePlacement. It applies the chosen normal rectangle as is, both right away and again in PlaceWhenFramed once the window manager has framed the window. There is no way for a caller to nudge that rectangle. Shifting the window afterwards in each form would be overridden by the second, framed pass. So the nudge has to go into the restore itself. I'll add an optional PlacementAdjust callback, taking the chosen rectangle, the work area and the frame margins. PlaceWhenFramed will keep it and run it again with the real frame. That means computing the work area once and passing the same value to both ChoosePlacement and the adjust. The parameter defaults to empty, so existing callers keep their behaviour.

Two stock adjusts cover the cases. OffsetBy moves the window right and down, but only as far as the work area allows, so a stack of windows near the edge stays on screen. BesideOf tries right of the other window, then left, and only where the work area has room and the window would otherwise cover it. If neither side fits, it leaves the window where it was. The preview form will pass BesideOf its parent's window, and the main form will use the offset for further windows. The per-window notes (window_slot.h) need a folder. WindowSlotFolder puts it beside an explicit INI file, else in AppLocalDataLocation, with /windows appended, so tests redirected to a temp INI stay isolated. Tests should pin the offset clamping at the work-area edge, the right-then-left-then-unchanged order of BesideOf, the adjust being applied on the framed pass too, and the folder choice with and without an INI path.